The assembler still carries its own copy of the source-line splitter next to the shared one, and the two keep drifting apart. The shared splitter cannot report which directive a line holds or that a line has more operands than fit. Lines and working texts are also capped at 160 characters, with field positions stored in a byte. So when the assembler rewrites an operand in its canonical form and the line grows, the later operands and the comment are silently lost. I want one splitter for everyone, rewritten lines that keep every field, and line copies in macro expansions that don't each duplicate their text.

Today a line record holds Text and WorkText as plain std::string, both capped at 160 characters, and FieldStart/FieldLength are byte arrays. ReplaceField rebuilds the working text and cuts it to 160. The shared splitter asks its classifier only a yes/no question for directives and drops operands beyond field 32 without a trace. Because of that, the assembler keeps a private SplitSourceLine. It has the same ';', ',' and '=' rules, but it also stores the directive code and sets FieldOverflow when code remains after field 32. Two splitters with the same rules invite divergence, so I want to fold the assembler's version into the shared one and delete it.

The real breakage is canonical rewriting. When a name in an operand is replaced by its text, the working text can pass 160 characters. A byte-sized span cannot address it, and ReplaceField's cut throws away everything after the limit. Raising the cap for ReplaceField would change behaviour its callers rely on. So I keep ReplaceField cutting at 160 and add a sibling, RewriteField. It goes up to kWorkTextMax and refuses, leaving the record unchanged, rather than truncating. Both share one helper, parameterised by limit and a refuse flag. kWorkTextMax is 65535 so it matches the widened uint16_t span arrays. SetFieldSpan keeps its 0..255 check, since spans set from outside still lie within a source line.

For memory, the assembler keeps each file's text for the whole run. Lines, and their copies in macro expansions, can therefore point into it instead of owning a string. A small TLineText type either owns a string or borrows a view. It reads like a string_view, and assigning a string, view or literal makes an owned copy. Its resize on a borrowed text just narrows the view. The helper inside ReplaceField must build the new text from a view of the old one before assigning, because assigning drops the borrow. Equality, concatenation and streaming let existing code and tests keep comparing Text against literals. InitLineRecord moves the TLineText across.

The splitter becomes SplitLineFields, taking a rule: comment start, operand breaks, and whether fields 2 and 3 are label and mnemonic. That way the chip description reader can use it too. SplitSourceLine stays as an inline wrapper with the assembler's rule. The classifier can now be null. Its directive query becomes DirectiveCode, returning 0 for "not a directive", and the record gains Directive and FieldOverflow.

One subtle point is that only the first split takes the line as read. It cuts WorkText to 160 and copies it into Text. A later split of a rewritten line must not truncate, or the rewrite is undone. Overflow must count only real leftover operands, so trailing separators after exactly 29 operands are not an overflow.

On the assembler side, BuildInstructionIndex now fills a member classifier, probably so it isn't rebuilt per line. I still need to check that every use of Directive, FieldOverflow and Opcode moves onto the record, since the old splitter set Opcode. The find(word) lookups need transparent hashing on instrIndex_ and macroByName_, which I still have to confirm. The test classifier moves to DirectiveCode. Tests should pin down three things. A rewritten 170-character operand survives a re-split, with the second operand starting at 176 and Text unchanged. Directive code 7 is recorded. Thirty operands set FieldOverflow, while exactly 29 with a trailing separator do not.